A damaged model with a texture coordinate of about -2.7e6 breaks the software rasterizer. The integer texel set-up overflows, and it can read outside the texture. Lines with one end very far off-screen and depth values outside [0, 1], or NaN, probably have the same kind of float-to-integer problem. These inputs should give defined, sensible pixels on the vector path and on the per-pixel path, with every instruction set:

- In clamp mode, a huge coordinate shows the edge texel.
- In wrap mode, it shows some texel of the texture.
- A far line is drawn where it crosses the target.
- Depth is clamped to [0, 1], with NaN stored as 0.

This matters because the sanitizer build should find no overflow.

My understanding of the texture path is that the interpolated u and v are scaled by the texture size, and probably by a fixed-point factor for bilinear weights, then converted to integers. After that comes addressing: clamp (mode 3) or wrap (mode 1). With a coordinate like -2702590.5 on a 16-texel texture, that product likely leaves the int32 range before any addressing mode gets to act. In scalar code that is undefined behaviour. In the SIMD conversion it probably yields the indefinite integer, so the resulting index is garbage and the fetch can land outside the texture. I still need to look at exactly where each path does the conversion.

I will clamp in float before converting, not fix the integer afterwards. By the time the value is an integer, the damage is done. For clamp mode, the float can be bounded just past the texture's extent so saturation lands on texel 0 or 15. For wrap mode, I need a bound that still leaves the wrapped index inside the texture. It does not have to reproduce exact modular arithmetic for absurd values, because any texel of the right row or column is acceptable. The cost is one min/max per lane, which fits the vector path without branching.

The vector path has an edge case: within one group of lanes, some pixels have small coordinates and others huge ones. That happens across the row when the corner at the end of the row carries the huge value. So the guard has to be per lane, never decided per group. Values near the float limit, such as ±3.0e38, must survive the scaling too, so the clamp has to come before the multiplication or be robust to infinity. Bilinear filtering adds the neighbouring texel and the weight fraction, and both need the same protection. I will test wrap-mode bilinear only on the first column or row, since elsewhere its blended colour is not a clean texel.

Lines have the same hazard. If the step count or the start position comes from a float endpoint at 3.0e30 or 1.0e9, the pixel loop can wrap. I plan to limit the line to the clip rectangle in float before deriving integer counts. It must keep the rule that the last pixel is left out. Drawn towards the near end at (3, 3), pixel 3 stays unlit. Drawn away from it, pixel 3 is lit and the far end lies off the target anyway. I'll test both directions, both major axes, and both signs.

Depth is probably scaled to 16 bits from z unclamped. A z of 1.5 overflows the uint16, and NaN converts to anything. I want z clamped to [0, 1] with NaN mapped to 0, using a comparison ordering where NaN falls through to zero. This has to hold on both paths. Turning specular on forces the per-pixel path, which lets the test reach both. Expected stored values are 0xFFFF for 1.5, and 0 for -0.5 and for NaN.

The tests should cover several things:

- The texture loop crosses the huge corner across the row and down the column, on u and on v, at ±2702590.5 and ±3.0e38, with point and linear filtering, clamp and wrap, and vector and per-pixel paths.
- The first column or row must keep texel (3, 0), since its coordinate never varies.
- In clamp mode, every other pixel must equal the edge texel.
- In wrap mode with point sampling, every other pixel must be some texel of the kept row or column.

Running these under each narrower instruction set and the sanitizer build is what catches the overflow itself.